The fork-during-writes test in the user defaults suite checks less than it claims. It lets the forking process exit first and only then lets its children go, so a child's change is only seen once that child exits. It never shows that a child's own flush thread writes its change while the child still lives. It also never checks that the parent's final write at exit keeps what the children wrote. The test should cover both: children's changes appear while they run, and the parent's later write at exit keeps them along with its own.

Today the forking process in AForkDuringWritesLeavesAChildThatNeitherHangsNorHoldsTheLock forks children while one thread writes settings without a pause and another opens and closes defaults. It sends a summary line through the results pipe and calls exit(0) at once. Each child reports how long its first settings calls took, then blocks reading alive[0] until the test closes alive[1]. The test reads the line, waits for the forker with child.ended(120000), and checks that "Last" is "kept". Only then does it close alive[1] and poll up to 60 seconds for the children's changes. So the children outlive their parent and, by the old comment, write "at its exit what still waits".

That ordering hides two things. A child's change can show up only because the child exits and flushes then. Nothing shows the child's own flush thread working during its life while its parent's writer keeps taking the lock. The parent's exit write also comes before any child write, so nobody checks the harder case. That case is the parent writing last, with state it loaded before the children wrote, and possibly undoing their keys. The children also end as orphans rather than being reaped by their parent.

I want to reverse the order so it matches what a real program does: children write while they live, and the parent writes last. After sending its line, the forker closes results[1] so the test's read loop sees end of file without waiting for the forker to exit. It then blocks on alive[0] too, and after that reaps its children with wait, looping while wait returns a child or errno is EINTR. It calls exit(0) only when no child is left. Each child still does a flush at its exit. By the comment I am writing, that flush waits for the lock only so long, so a child ending while the parent's writer is busy should not stall the forker. I should still confirm the exit flush really is bounded like that.

An easier route would be to keep the forker's early exit and just poll for the children's keys before closing alive[1]. But that still never has the parent write after the children, so the "undone" case stays untested. Holding the forker open until its children are gone tests both ordering claims.

On the test side, the child.ended and exit-status checks, plus the "Last" check, move after the polling. The order becomes: read results, parse and print, poll until written() holds or the deadline passes, and expect it with "a child's change was lost". Then close alive[1], which releases the children and the forker, since both read the same pipe. Then wait for the forker, check its status, check "Last" is "kept", and check written() once more with "a child's change was undone". The alive pipe needs a look: every process must have its write end closed, or the forker's read loop never sees end of file. It is a pipe made before the first fork, so the forker and children must have closed alive[1] in code I need to check.

The comments change with this. The test's top comment should say the child's change is written by its own flush thread while it lives, and the parent's is written at its exit, after theirs. The child's comment about writing at exit no longer holds. The test should pin down three things: the children's changes appear while the children are still alive, the forker exits cleanly after reaping them, and after its exit both "Last" and every child's key are in the file.